Today, encuadrar (frame) the model looks only at the joints (nudos) and uses the whole window. That causes three problems. The support symbols stick out past their joints and get clipped. When a vibration mode is animating, its deformed shape swings out of the picture. The side panels and the dialogue lines cover part of the drawing. The wanted behaviour is that the view fits what is actually drawn, meaning the supports when they are shown and both extremes of the mode, inside the area the panels leave free. The startup view should do the same. While a mode animates, the camera should re-frame only when the shape no longer fits.

Right now `vistaEncuadrada` calls `encuadrarVista` with `puntosNudos()` and the full window size, then copies the resulting objective and eye into `xCentroObj`, `ponerOjo`, `distCamObj` and `azimutCamara`. `vistaEncuadradaActual` derives the current viewing direction from eye minus objective. If the camera sits on the objective it falls back to {-1, -1, 0.5}. `funcionFronteraGraf` places the startup camera from `encuadrar`, which knows nothing about the window or the panels. So framing ignores the drawn supports, the deformed modal shape and whatever the panels cover.

I want one set of "points to frame" that matches what is drawn. That set is the joints, plus the support geometry when `kFlagApoyos` is active, plus the modal shape at both signs of `escalaModo()` when `modoAnimado() > 0` and modes are computed. I get these by drawing into a throwaway `LoteDibujo` with the same routines the renderer uses, `plotApoyos` and `plotFormaModal`. Then I collect the group vertices in triples and the sphere centres. Reusing the plotting code instead of recomputing offsets keeps the framing honest as symbol sizes or shapes change. Both extremes of the oscillation matter because the animation passes through both.

The free area comes from `areaLibre(ancho, alto, renglones)`. The line count is one plus the number of newlines in `dialogo`. The other module normalises that area with `areaNormalizada`, and `encuadrarVista` now takes it with a full-window default, so other callers keep their behaviour. The camera assignment block gets used from two places, so I pull it into a small `ponerVista`, and the direction fallback moves into `direccionActual`.

For startup, `funcionFronteraGraf` still places the old `encuadrar` camera first. After that I call a new `encuadreDeArranque(ancho, alto)`. It takes the direction from `encuadrar(puntosNudos())` and re-frames with the full point set and free area. It returns early when there are no joints or when that direction is zero length, which leaves the existing camera alone. It takes width and height as parameters, which probably helps when the window size isn't final yet or for tests.

During animation I don't want the camera to jump every frame. `mantenerModoALaVista` does nothing with no animated mode or a degenerate window. It asks `todosEnArea` whether the current camera already contains every point inside the free area, and calls `vistaEncuadradaActual` only when it doesn't. Something still has to call it, probably the animation tick or the code that changes mode or scale, and that needs a look. The new includes for capas, animacionModal, lote and panel come with this.

Tests should cover a few things. Supports that project beyond the joints must end up inside the area after framing. Both modal extremes must fit. With panels present, the points must land inside the reduced area rather than the whole window. `mantenerModoALaVista` must leave the camera untouched when everything already fits. The existing F5 test can't expect the exact `encuadrar` eye any more. It should check that the eye-to-objective direction matches `encuadrar`'s direction, and that `distCamObj` equals the eye-to-objective distance and is positive.